Bans match only nicks, so a banned user can get past them simply by coming back under a nick the bot has not seen. Entries in the banned list should also work as services accounts or nick!user@host masks, checked against what the connection currently knows about the user. This brings bans in line with how privileges are already judged.

Today core::IsBanned takes only the BotState and a nick. It decides by comparing nicks, following the nick changes the seen tracker has recorded. IsPrivileged already takes an irc::ChannelRoster, which tells it what the connection sees of a user. An account or mask entry cannot be checked without that knowledge, so IsBanned has to take the roster too. I pass it the same roster IsPrivileged gets rather than building a separate lookup, so both checks judge a user the same way. Nick entries keep the seen-tracker rules unless accounts are the evidence.

The callers in Pipeline::RollBareDice and Dispatcher::Dispatch pass m_services.Roster. These seen-tracker tests only check nick following and case-insensitive matching. They get a testing_support::FixedRoster(), which probably carries no account evidence, so nick rules still apply. The tests should still show two things: a ban on "robert" catches "Bobby" after the tracked changes, and an unknown nick is banned only by an entry equal to it ignoring case.